The doc comment above chartJson has one line that runs far past the file's usual wrap width, where the sentence about houses and aspects is joined onto the start of the sentence about "Place". Rewrap it so the comment reads cleanly and keeps the same wording and meaning.

The comment on chartJson explains the key order of the returned ordered_json: the report's runs, the optional "AscendantWindow" and "HouseWindow" after "Houses", the houses and aspects from addHousesAndAspects when ChartResult::housesAndAspects has them, and "Place" last when a PlaceClockInfo is given. The facts are right. One physical line, though, holds the end of the houses-and-aspects sentence and the start of the place sentence, so it is much longer than the other comment lines and reads like one sentence. That was probably a wrap missed during an earlier edit.

I will end the line after the ChartResult::housesAndAspects sentence and wrap the "Place" sentence over its own lines to match the width of the rest of the comment. The wording stays as it is. The declaration, its default arguments and the json behaviour do not change, so no other file needs to follow and there is no behaviour for a test to pin down.